When the per-user state database no longer opens (it is damaged, or was keyed with an earlier password), RestoreState should make a fresh copy from the installed database and read the saved combobox, page and trackbar settings from it once more. It does this today, but as an open-ended attempt loop with a `continue` inside the catch block, which makes the "renew once, then give up" rule hard to see and easy to break. The wanted behaviour stays the same: at most one renewal and re-read per call, then the notice message and a false return.

At present RestoreState runs `for (int attempt = 0;; ++attempt)`. Each pass sets the connection string from StateDatabaseConnectionString, then closes, clears and reopens ADOQuery1 on `select * from sysInfo`, and fills a TSavedState. An empty table or Eof returns false without a message. On a std::exception it disconnects. If this is the first attempt and RenewStateDatabase succeeds, it continues the loop. Otherwise it shows "打开数据库失败，检查芯片数据库是否存在" and returns false. The logic is correct, but the loop has no real bound of its own, so the single retry depends on the `attempt == 0` test and on `continue` from inside a handler.

I would rather make the second try an explicit re-read. The function keeps a single straight try/catch. In the catch, after Disconnect, if we are not already renewing and RenewStateDatabase succeeds, it sets a member `renewingState_` to true, calls RestoreState(state) again, clears the flag, and returns that result. A member bool, declared in the class next to frontEnd_ with a false default, records the one-time rule in one named place. A depth parameter would change the signature for every caller. The inner call sets the connection string again, which it must do now that the renewed file is in place.

Edge cases are these. If the renewed copy fails too, the nested call finds the flag set, shows the notice and returns false. The outer call passes that false on, so the user sees the message once, as before. If renewal itself fails, the message shows at once. An empty table after renewal returns false without a message, as today. The flag is only cleared on a normal return. Any exception that is not a std::exception would leave it set, so probably that path should not exist. A test should fake a first open failure followed by success, and check that state is filled and true returned. It should check that two failures give one message and exactly one RenewStateDatabase call, and that the flag is false afterwards.